The story run test plays the story to its end with the keyboard and with the mouse, checking that each input picks the right answer of the night's choice and arrives at the right ending. Gamepad input has no such check. Nothing confirms that a player on a pad can read on, move the highlight to the second answer, take it, and reach the same ending and the same frame-250 picture the mouse run reaches. A branch that drives the story with pad 0 alone is wanted, so a regression in pad handling shows up in this end-to-end run.

Today `pressing` takes a function that turns a frame number into one input-script line. It emits that press every six frames from frame 6 up to, but not including, 600. `key` and `click` each build a single JSON line. The Enter branch wraps `key` in a lambda, and the mouse branch prepends a move over answer 2. That fits keys and clicks, because each press is one tap event. A pad press doesn't fit. The pad event seems to carry state (buttons held, stick position) rather than a tap, so one "press" needs several lines: the button down, the stick pushed, and then a neutral state so the stick can be pushed again.

So I want the press maker to return a group of lines, and `pressing` should flatten them. I'll alias `std::vector<std::string>` as `Lines` to keep the signatures readable, and change the function pointer to `Lines (*)(int)`. `click` becomes a `Lines` of one, and a small `enter` helper replaces the two identical lambdas, one in the choice test and one in `QuickLoadReturnsToTheSavedLine`. `key` itself stays a single string, since the quick-load test pushes `key(3, "l")` and similar lines one by one. The repeated `{"frame": N, ` prefix goes into an `at` helper so the new pad lines, the mouse move and the others all share it. I could have kept the single-line signature and added a separate loop for the pad, but then the cadence and the frame range would be duplicated.

The pad sequence is button 1 pressed at the frame, stick y 1 two frames later, then an event with no buttons and no axes at frame plus 4. Everything fits inside the six-frame step, so consecutive presses don't overlap or interleave out of order in a way that matters. The button press should read on through the text. When the choice is up, the stick-down should move the lit answer from the first to the second, and the next button press should take it. Letting the stick go matters: if it stayed held, the cursor probably wouldn't step again, or might keep repeating. I still need to check how the pad code treats repeat and edges.

There is a subtle ordering point. In any six-frame group the button comes before the stick, so when the choice first appears, a button press could take the first answer before the stick ever moves. I'm relying on the choice appearing after a read-on press, with the stick move in that same group lighting answer 2 before the next button press. The expected results pin this down. If the assumption fails, the branch reports answer 1 and the test catches it.

For the assertions, the pad branch should match the mouse branch exactly: answer 2, promised 0, ending `["また明日"]`, and the same frame-250 hash `f25c9cb01dd47519`. The same hash also shows the pad path renders frame 250 identically, not just that it ends in the same state.

Beyond this file, `test::writeInputScript` just writes the lines. The player's input-script reader has to understand `"event": "pad"` with `index`, `buttons` and `y`, and pad 0 has to be mapped to read-on and choice navigation. That needs a look if it isn't already in place. The `play` signature only changes to take `Lines`, which is the same type, so its callers are unaffected.